A single damaged entry in the stored outage list currently makes the whole list fail to load, so every recorded outage is lost. Readable entries should still load and only the broken ones should be dropped. The list gets saved again on the next change anyway.

Today `Outage::decodeList` parses the JSON and requires an array, which is fine. But inside the loop it returns `std::nullopt` in three cases: an element that is not an object, a missing or undecodable `start`, or an `end` that is present and non-null but does not decode. So one bad element discards every good one. I want each of these cases to skip only that element. I will drop the separate `isObject` check: `toObject()` on a non-object gives an empty object, so its `start` lookup probably fails in `decodeDate` and the element is skipped through the same path.

Invalid JSON, or a document that is not an array, still returns `std::nullopt`. That keeps "nothing usable at all" apart from "some entries lost". An `end` that is undefined or null still means an open outage. I still need to check how callers handle `std::nullopt` versus a shorter list, and whether they write the list back on the next change. Tests should cover a mixed array with one bad entry of each kind and confirm that the good entries come back in order. They should also confirm that malformed JSON still yields `std::nullopt`.